Scenes that come to rest still cost almost as much per pass as busy ones. Every pass rebuilds each collision volume's padded boxes from scratch, and the x sweep still meets every pair of volumes in a settled tower, grid or pile. The sweep should carry its padded boxes over from one pass to the next while every volume stays inside its own, x interval included. Once a scene is settled, it should leave out volumes that cannot reach any other volume. As soon as anything moves out of its room, the sweep must be exact again.

Today the sweep state keeps, for each volume, a loose box around its bounding sphere, a tight box around the shape when shapeBox allows one, and the rank and query span into the index along y or z. The x interval lives only in lo and hi, which are the current entry coordinates and carry no room to move. Each pass rebuilds the boxes and the index when worthIndexing agrees, and the group field on the Ranked entries exists only to steer the per-pass skipping. Nothing records whether the boxes from the last pass still hold, so a scene at rest pays full price every pass, and every x-overlapping pair still reaches the index query.

I plan to keep the boxes across passes and give each volume a padded x interval, roomLo and roomHi. Then "inside its boxes" can cover all three axes. In the state, boxesKept says the stored boxes hold for the volumes in volumeList, and activeKnown says the set of volumes that can meet another has been worked out. On the second consecutive pass with every volume inside, I find the active ones with one scan along x over the padded intervals, using a list of open/close events and an openVolumes list. Each pair that overlaps there goes through boxesMeet: the loose boxes must overlap, and the tight boxes must too, unless either side has no shape box or both are BOX_BOX. That rule matches the exactness of the shape test. Each volume gets a flag, active. Volumes whose boxes meet nobody's drop out of the sweep. I prefer this to diffing pair lists because it reuses the same boxes the skipping already trusts.

The main edge case is a volume leaving its boxes partway through a pass, whether from a response moving a subtree or from a callback. That must clear the kept boxes at once, so every volume comes back the same pass, not the next. A change to the scene's volume list must also drop the kept boxes. The ranked entry no longer needs the group field, so I remove it and probably check that nothing else reads it. I also reflow the overlaps body and fix the comment alignment. The other source file needs buildBoxes, findActive and the documented behaviour.

Tests should check several cases. A resting stack gives the same contacts with the active volumes left out as the full sweep gives. A body nudged out of its room brings everyone back within that pass. Sphere-versus-box pairs whose shape boxes are apart are not marked active. Box-versus-box pairs are still judged only by their loose boxes.